When the application runs in English, the status fields still show their on/off flag words in Chinese, and so does the text for a drive error state, including the fallback for unknown error codes. These should appear in the language the user has chosen, the same way other messages already do.

Today FieldTextOf picks field.whenSet or field.whenZero for a Kind::Flag field and returns the Chinese literal as it is. ErrorStateText returns the entry from kErrorTexts, or "未知错误" when the code is past the end of the table, again untranslated. Other modules are being moved to route their user-facing strings through lang::Tr, so this file should follow. It needs the lang/Texts.h include, and the chosen string gets wrapped in lang::Tr at the point where it is returned.

I translate the string after choosing it rather than changing the tables. That keeps the Chinese text as the lookup key, the same way paramfile wraps block titles. ErrorStateText returns a const char*, so lang::Tr probably has to hand back a pointer with stable storage. I should check that before relying on it. The catalogue also needs entries for every flag word, every kErrorTexts string and the unknown fallback. A test should switch the language to English, then check that a flag field, a known error code and an out-of-range code all come back in English, and that Chinese output is unchanged.